Hosts using the signature SDK have to poll to learn what happens on the pad. When a confirm or cancel key is touched, the key status can be read, but on two-step pads the status callback only runs when the pen lifts, so the host learns about it late. When the open pad is unplugged or plugged back in, the host is not told at all, and the device status still reports the pad as connected. Hosts should be able to register one callback, with a context pointer, that reports key touches, unplugs and replugs as they happen. Hosts that do not register it should see no change.

Today RxSignPadRawData drops every status outside HWET_PEN_DOWN..HWET_CONFIRM_KEY, and it drops everything while m_bDeviceConnected is false. The driver's pad-gone and pad-back statuses, HWET_PAD_GONE and HWET_PAD_BACK, are not handled before that range check, so I read them as falling outside it; in that case they are thrown away. When a key is touched, the default branch asks m_KeyGate.KeyTouched and, if it accepts, ends the stroke in progress. The host only finds out by polling GetDeviceConfirmOrCancelKeyStatus or by waiting for the status callback. GetDeviceInfo(DIID_GET_STATUS) reports m_bDeviceConnected and nothing else, so a pad that has gone away still reads as attached.

I want one host callback with a void* context. It reports a key touch, an unplug and a replug. The callback and its context must be read as a pair. A single std::atomic, like m_pfnRealTimeSignDataCallback, cannot do that, so I guard both with a mutex, m_PadEventMutex. The setter takes the lock. The callers copy both values under the lock and call the host after releasing it. Holding the lock during the call would block a setter on another thread for as long as the host runs, and would deadlock if the host resets its callback from inside it. PadEvent does this for the key event. PadPresence does the same for the plug events, but returns early when no callback is set. That way hosts that never asked see no change at all. For the same reason, m_bPadGone is only set when a callback exists, and only on the gone event.

In RxSignPadRawData, the presence statuses go to PadPresence right after the m_bDeviceConnected check. They still pass through that check, so a closed device reports nothing. In the key branch, PadEvent(PADEV_KEY_STATUS) runs only when KeyTouched accepts the touch. The host can then read the key status right away, before the pen lift. DIID_GET_STATUS becomes m_bDeviceConnected && !m_bPadGone. The session itself stays open; the header's contract says a returning pad is opened by UnInitialDevice followed by InitialDevice. Nothing here clears m_bPadGone, so I still need to confirm that opening the device again resets it.

While I am in this function, I am also fixing the pen-down and pen-move paths. They report every point to PointStored even when m_Ink.Append did not store it. Once hosts and the adapter's live reports rely on "one stored point, in the order of the ink store", that mismatch matters. So I report a point only when Append returns true. The pen-up path already reports only what was stored.

Other parts have to change with this. The class declaration needs the setter, the two private helpers, the mutex, the context and the m_bPadGone atomic. The public header needs the PADEV_* values, the PadEventCallback typedef, one exported P##PadEventCallback per family, and updated function counts. Each family in the SDK frame table needs an entry that forwards to SetPadEventCallback. The service layer's PadReports interface, with its KeyTouched and PadAttached, is what will consume these events. The header comment about callback threads should also mention the driver's watcher thread.

A test should cover these points. A key touch accepted by the gate raises PADEV_KEY_STATUS before any status callback, and a rejected touch raises nothing. Pad-gone raises PADEV_UNPLUGGED and turns DIID_GET_STATUS to 0, but only when a callback is registered; without one, the status stays 1 and nothing is called. Pad-back raises PADEV_PLUGGED and leaves the status at 0. The context pointer arrives unchanged. No event fires while the device is not connected. A point that Append refuses never reaches the real-time report.